The scripted test server's outgoing data connections sometimes make later tests fail when they bind a port. The ephemeral port a connection received can later be another test's default data port, and the bind is refused while the old connection sits in TIME-WAIT. Tests should not fail intermittently because of this.

In ScriptedServer::Impl the server opens an outgoing connection with a plain AF_INET stream socket and lets the system choose the local port, unless an intrusion address is set. After the connection closes, that local port stays in TIME-WAIT. The port the system handed out can later belong to another test's control connection. That control connection's default data port is the same number, so the client binds it with reuse-address. The kernel refuses that bind for about a minute, because the connection still in TIME-WAIT did not have reuse-address itself. The result is that tests fail depending on port allocation.

The fix belongs where the socket is created: set SO_REUSEADDR right after ::socket and before any bind or connect, including the intrusion bind path. Changing the client side would not help, since it already sets the option. A test should run two sessions back to back where the second reuses the first's port, and check that the bind succeeds.